Documents that contain electric or flowchart diagram elements don't come back correctly when Pagefolio opens them. Elements are named by class in the saved file, and the app never makes those block classes known before reading. Opening such a document should restore every element.

Right now main starts a QElapsedTimer, then builds the TApplication and TForm1 and shows the first paint. Nothing makes the electric or flowchart block classes known beforehand. Since a document names each element by its class, the reader probably has no way to resolve those names and drops or rejects the elements. The block libraries provide registration entry points, RegisterElectricBlocks and RegisterFlowchartBlocks, in diagram/ElectricBlocks.h and diagram/FlowchartBlocks.h. I'll call both in main right after the clock starts, before TApplication or the form exists, so that any document read during startup already has every class available. I'm choosing this over registering lazily inside the diagram reader, which would tie the core to every library.

I still need to check that registration does no Qt work that needs the application object, and that calling it twice is harmless. A test should load a document containing one electric block and one flowchart block, then confirm that both come back with the right class.